The end-to-end suspend test's final check can pass even when the bracketed-paste escape sequences are missing from the output. It should fail unless bracketed paste is really switched on again after continuing and switched off last, so a regression in terminal restoration is caught.

At the end of SuspendHandsTheTerminalBackAndContinuingTakesItAgain the test compares ui.output().rfind(k_disable_bracketed_paste) with ui.output().rfind(k_enable_bracketed_paste) using EXPECT_GT. rfind returns std::string::npos when it finds nothing, and npos is the largest size_t. If the disable sequence is never written, npos beats any real position and the check passes by accident. So the test does not prove that bracketed paste is turned off at exit. A missing enable sequence is already caught by EXPECT_GT, because npos cannot be strictly less than anything. Checking both still makes the failure clearer.

I will store both positions in named locals and ASSERT_NE each against std::string::npos before comparing them. ASSERT fits here because the ordering check means nothing without both sequences. Then EXPECT_GT(last_off, last_on) checks that the last disable comes after the last enable. A short comment will say that paste is turned on again after continuing and is off at the end.